The connect-string grammar test never checks what happens with an empty string. The parser should reject empty input as not parsing, the same as other malformed text. Without a test for it, a change could quietly start accepting empty input or crash on it.

The GrammarAndTheThreeForms test is table-driven. Each row pairs an input with either "protocol|host|port|user|password" or an empty string meaning the input must fail to parse. The table already covers a missing "://", a stray "@", and ports with trailing junk or signs. It has no row for the empty input, which is the simplest boundary. The parser probably rejects it already, since it needs at least a protocol and a colon, but nothing pins that down. An empty string is also the case most likely to trip an index or substring call that assumes there is at least one character.

I want to add a row whose text and expected value are both empty. It goes next to the other rejected forms such as "proto//hostA:7000" and uses the existing loop, so it needs no separate assertion. If the parser turns out to accept empty input or misbehave on it, I fix the parser, not the expectation.